A single voice structure today holds both what a player sets (the note, the waveform counters, each oscillator's base fields) and what the voice carries on with from step to step (phases, values, OSC1's running frequency). Keyboard code and the playing thread therefore write the same fields. One example: the key handler clamps OSC1's frequency while the voice rewrites it from the note on every step. I want the player's settings and the voice's running state kept apart, so that each has a single writer. A key's clamp and a restart should still reach OSC1, taking effect at the voice's next step. The note must still reach OSC1 one step late, and the scope must still be able to hold OSC1's frequency fixed.

Right now `SynthState` bundles five `Oscillator`s, a `Shared<std::int32_t> Note`, the `TypeCounter` array, the voice's `RandomSource` and its `Rate`. `StepVoice(s, withNote)` loads each oscillator's actual fields and applies the LFOs. In the audio form it also writes `OSC1.Freq` from `NoteFreq()`, after `LoadActual`, which is why a new note reaches `AFreq` one step later. `CopySettings` has to pick out by hand which fields count as settings. The `Shared<>` wrappers and the "audio thread only" remark on `NoteFreq` show that this one object is touched from more than one side.

The cause is that OSC1's `Freq` is two things at once: a setting the keys clamp, and a value the voice derives from the note each step. As long as both live in one field, the key handler's clamp and the voice's note update both write it. I am splitting the type. `Settings`, in its own header, holds what the player sets. `VoiceState` holds what the playing thread carries on with: the oscillators, `Random`, `Rate`, the note cache, and a new `Freq` for OSC1 that starts at the start note's frequency. `StepVoice` becomes `StepVoice(const Settings&, VoiceState&)`. That way the voice only reads settings and never writes them.

OSC1's frequency no longer sits anywhere the keys can write, so the clamp and a restart become requests. `Settings` carries `Clamps` and `Restarts` counters that the keys bump, and `VoiceState` remembers the last values it acted on. `TakeRequests` runs at the start of each step. It resets `Freq` to `StartFrequency()` on a new restart, then applies `ClampedFrequency` on a new clamp, and then records both counters. I compare with inequality rather than ordering, so wrap-around is harmless. Several clamps between two steps collapse into one, which is fine because the clamp is idempotent. Restart comes before clamp so that a restart and a clamp arriving together still end clamped, and the start frequency survives the clamp anyway. `ClampedFrequency` keeps a value only if it is above 0.0001. The comparison is done as a double, so NaN falls to 0 as well. I could have kept a flag or a callback, but counters need no reset handshake between the threads. The `withNote` argument becomes a `FollowsNote` member, defaulting to true, which the scope's pass turns off.

Inside the step the order must hold. `LoadActual(s.OSC1)` runs after the LFOs, then `osc.AFreq = v.Freq`. Only after that, if the voice follows the note, does `v.Freq` take `NoteFreq(s.Note)`. That keeps the one-step delay. `NoteFreq` now takes the note as an argument, because the voice no longer owns it. `StartFrequency` reads the start note from the settings table, so the voice no longer needs `start_state.h`. `Oscillators(i)` now returns a reference and drops the null check past the end. Callers that relied on the null need a look.

Plenty of other code has to move with this. `LoadActual` takes an `OscillatorSettings`. The keyboard functions take `Settings` plus a separate `WaveCounters`, since the counters are a keyboard concern. `ApplyKey` bumps `Clamps` after clamping the settings side. A `Restart` copies default settings, clears the counters and bumps `Restarts`. The readout can no longer read OSC1's frequency from settings, so it goes through something like `ShownFrequency` with a readout of the voice. Whatever moves settings to the playing thread probably still uses `CopySettings`, now on `Settings`.

The tests should pin down three things. First, a new note shows in `v.Freq` at once but in `OSC1.AFreq` only at the following step. Second, with `FollowsNote` false, both stay at 440 Hz even after the note changes. Third, the request path: a note of -300 gives a tiny positive frequency, a clamp request makes the next step start OSC1 from 0, and the step after that follows the note again. The restart request, restoring the start note's frequency, deserves the same treatment.